The network speed sampler still asks for the interface counters' width in bits on every measurement and keeps a path that treats 32-bit counters as wrapping. The counters it reads are 64-bit, and a 64-bit counter does not wrap in practice. The width only adds an argument to every call and a column to every test, and it keeps two ways of reading a counter that went backwards. Measurement should take a reading and a time, nothing else. Any counter that moved backwards should mean the interface restarted and is measured afresh, never a wrap.

Today `NetworkSpeed::measure` takes a reading, a `counterBits` width and the time, and hands the width to `moveBaselines`. There it does two things. `wasRestarted` only reports a restart when the width is at least 64 and either the received or the sent count is below its baseline. `counterDelta` subtracts under a mask of that width, so a 32-bit counter that drops below its baseline reads as a wrap rather than a restart. `sample()` gets the width from `platform::interfaceCounterBits()`. The live counters test pins that to 64 on Apple.

The width is a knob the sampler no longer needs. The counters it works with are 64-bit, and the comment above `wasRestarted` already explains why: such a counter cannot wrap in practice, so a backwards move means a restart. A 32-bit path that nothing real feeds is dead weight. It is also misleading, because a restart under it would look like a wrap and produce a huge, bogus burst. So I want the narrower signatures: `measure(reading, seconds)` and `moveBaselines(reading)`, and the header comment no longer mentions wrapping.

I could keep the parameter and just always pass 64. That leaves the mask arithmetic and the `bits >= 64` guard in place for a case that never happens, and every caller still has to know about a width. Dropping it lets `wasRestarted` become a plain check that either count went backwards. The delta becomes a straight subtraction: `now.received - before->received` and `now.sent - before->sent`. `counterDelta` goes away entirely.

The subtraction is only safe because of the guard in front of it. An interface is only summed when a matching baseline exists and neither count moved backwards, so neither subtraction can underflow. A restart of only one direction still throws out the whole interface for that interval. The "rx reset" and "tx reset" rows cover that. Values past 32 bits must pass through unmasked, and "64 bits uncut" keeps covering that. The timing rules in `measure` stay as they are: a non-finite time, a span under `shortestSpan`, the first reading, or a clock that went back. Only the width parameter is removed.

Beyond this file, `sample()` has to stop passing `platform::interfaceCounterBits()`. The header declarations change, and the Apple assertion on that function in the live counters test goes. Whether `interfaceCounterBits` itself can be deleted from the platform layer needs a look for other callers. It probably can.

In the tests, the case tuple loses its width column, and both loops call `measure` without it. The "32-bit wrap" row goes, since wrapping is no longer something the sampler does. "index renamed" used to run at 32 bits. It should still report zero at 64 bits, because a different name at the same index is not the same interface and only sets a baseline. It needs no other change. The timed test dropped its literal 64 and should keep checking the division by the span, including the clock-back case starting afresh.